The progress gauge on the Win32 main window ignores its configured colours. It paints with the system's themed bar instead of the form's bar colour and background, so a gauge meant to show aqua on button-face grey looks wrong. It should paint exactly in the colours the layout gives it.

Today TForm1::Build creates the gauge as a plain PROGRESS_CLASSW control with WS_EX_STATICEDGE. It then sends PBM_SETBARCOLOR and PBM_SETBKCOLOR from c.colour and c.background. When visual styles are active, the themed progress bar draws itself and disregards both messages, so the colours never show. I will turn the theme off for this one control with SetWindowTheme, passing " " for both names so that no style matches. That needs uxtheme.h, and the link probably needs uxtheme.lib, which I still have to check. I prefer this to dropping the common-controls manifest, because that would unstyle every control in the window.

Unthemed, the classic bar draws in segmented blocks, so I add PBS_SMOOTH to get a solid fill. The existing test already checks range and position. I will extend it to read pixels after UpdateWindow: one at an eighth of the client width, which should be RGB(0,255,255) at position 250 of 1000, and one at seven-eighths, which should be the background RGB(192,192,192).